Several pure helpers only have hand-written gtest loops, or no coverage at all, in the string-driven table of cases: the percentage rounding in hundredths, the scrutiny block paging (block count, offset, rows shown, whether to clear), the sum-interval validation, and the reset of the draw to its defaults. Adding a new case today means writing C++. I want all of them reachable by name from the case table, so that a new case is one more row. The checks should also show that a rejected interval leaves nothing half-read and that resetting the draw keeps the print settings.

The file keeps a map, kFunc…, from a function name to a lambda that takes the row's string arguments and returns one string to compare. LeerTextoSorteo and ValidarSumaTerminaciones are already wired this way. PorcentajeCentesimas, NumeroBloques and CalcularBloque are checked only in hand-written gtest cases: a list of EXPECT_EQ calls, and a small struct array for the blocks. ValidarIntervalosSuma and FijarSorteoPorDefecto have no entry here at all. I want each of them as an entry and the cases moved into rows. That matches how the rest of the suite is written, and one string per call diffs clearly.

PorcentajeCentesimas and NumeroBloques just turn their int result into a string. CalcularBloque prints the offset and the count shown, and adds "limpiar" only when the flag is set. The earlier cases, such as block 3 of 14 giving 12, 2 and clear, become rows. That covers the half-to-even examples like 1/32 giving 312 and 3/32 giving 938, the zero-total case, and the block counts for 0, 6, 7 and 14. The two CalcularBloque checks with a total of 0 can stay in gtest as a small test of their own, with a comment that the offsets and counts live in the table.

ValidarIntervalosSuma needs arrays sized kIntervalosSuma. I fill every slot with "0", make interval 1 a valid 1–9, and let the row set interval 4, so one row drives one interval. On a message I want to prove nothing was written into the output. So I seed leidos.minimos[0] with 33 before the call and compare minimos and maximos afterwards. Any change appends " ?" to the message. On success I print every interval as min-max, separated by spaces. Rows should cover a good interval 4, a reversed or out-of-range one, and non-numeric text.

For FijarSorteoPorDefecto I set title, footer and name to "x", the price to 3 and the top margin to -7. I call it with the row's three ints and print the title, footer, name and date run together, then the number, price and margin. The margin is a print setting, not a draw default, so rows should show that -7 survives while the other fields are reset. The file needs analisis.h and escrutinio.h. The matching rows still have to be written in the case table, probably in a data file whose format I should check.